The log escaper keeps every non-ASCII byte sequence that looks like UTF-8, so long as the lead byte and the continuation bytes fit the usual pattern. That lets overlong forms through. E0 82 9B, an overlong U+009B, reaches the log raw, and a terminal may treat it as a CSI and start an escape sequence. Surrogates and values past U+10FFFF also pass. The escaper should keep only well-formed UTF-8. Every byte of any other form should show by its value, and the next byte should be judged on its own. This keeps server-supplied text from driving a terminal through the log.

Kiv_EscapeLogText currently relies on a local helper, Utf8SequenceLength, for every byte at or above 0x80. That helper picks a length of 2, 3 or 4 from the lead byte's range (C2–DF, E0–EF, F0–F4) and checks only that each following byte is 10xxxxxx. It never looks at the value the sequence decodes to. The only control check afterwards is the exact two-byte case, where the lead is C2 and the second byte is at most 0x9F. As a result, E0 82 9B, F0 80 82 9B, ED A0 80 and F4 90 80 80 are all appended as they stand. The first two decode to U+009B, which is the very control the comment says it wants to keep out.

I could tighten the local helper with the second-byte limits for E0, ED, F0 and F4. But the string code already has a careful decoder that knows those limits, and it is now exposed as Kiv_DecodeUtf8Char, with a Kiv_WellFormedUtf8Char variant that also refuses encoded surrogates. Using that shared decoder gives one definition of what UTF-8 is instead of two that can drift apart. So I drop Utf8SequenceLength and call Kiv_WellFormedUtf8Char on sText.substr(i), which returns both the length and the value. It must be the well-formed variant, because the plain decoder lets ED A0 80 through and the log should not.

Once the value is known, the C1 check becomes simple. A character whose value is at most 0x9F is a control, and since we are past the ASCII branch that means U+0080 to U+009F. I add a named constant, kLastC1Control, for 0x9F. A well-formed control can only be two bytes long, but escaping nLength bytes rather than a hard-coded 2 keeps the code honest. When the decoder returns 0, I escape just one byte and step forward by one. That way a good character that follows a broken prefix is still kept: ED A0 followed by C3 A9 gives \xED\xA0 and then é.

For edge cases, the nMost cut happens before this loop, so a character split by the limit reaches the decoder short. The decoder refuses it, and each of its remaining bytes is shown by value ahead of the "...". A character cut by the end of the text is handled the same way. The overlong two-byte leads C0 and C1, and the leads F5 and above, fail at the decoder's lead check. I need to include cstdint and the string-encoding header.

The tests should cover the following. Well-formed 2-, 3- and 4-byte characters and the edges of their ranges (C2 A0, ED 9F BF, EE 80 80, EF BF BF, F4 8F BF BF) are kept. The C1 controls are escaped. Overlong CSI in three and four bytes is escaped, and so are overlong two-byte forms, both surrogate ends, and values past U+10FFFF. A bad form before a good character escapes only the bad bytes. A character cut by the end of the text, or by the limit, shows by value. A manager test that logs a server error message should show that none of these raw bytes end up in the log file.